Building the core library on its own, without the build system supplying the build and install folder macros (as the fuzz targets do), fails to compile because the data-file lookup refers to those macros unconditionally. Such builds should compile and fall back to the standard package locations.

Right now DataFiles::ForProgramIn compares program_dir against ORVANE_BUILD_DIR with fs::equivalent. When that matches, it reads ORVANE_SOURCE_TREE. The install macros are probably used further down for the packaged layout. All of these come in as compile definitions from the main build. A target that compiles the core without them, such as the fuzzers, stops at these identifiers. I could make every such target pass the definitions. That spreads knowledge of the folder layout to places that don't care about it and would break again the next time a target is added. A local default is simpler.

So when ORVANE_BUILD_DIR is undefined, I define it and ORVANE_SOURCE_TREE as empty strings. When the datadir macro is undefined, I define the install datadir and bindir as /usr/share and /usr/bin. The empty build dir has to count as "not a build". Otherwise fs::equivalent with an empty path fails, and an empty-but-defined value could match oddly. So I add *ORVANE_BUILD_DIR to the in_build condition. That also covers a build that deliberately defines it as empty.

A test should compile the core without the definitions. It should then check that ForProgramIn, given a nonempty directory, never takes the build-tree branch and resolves under /usr/share.